The todo and anniversary editors each carry their own copy of the same focus-cycling code. It steps forward or back to the next enabled control and wraps around. Any fix or change has to be made twice and can drift. One shared behaviour is wanted, with focus movement working exactly as it does now.

TodoView::MoveFocus and AnniversaryView::MoveFocus use the same loop. Each builds a fixed array of widgets and finds the window's focusWidget in it, with -1 when it is absent. It then steps by direction, wrapping with the ((x % n) + n) % n trick, and gives Qt::TabFocusReason focus to the first enabled widget. If no control in the cycle is enabled, nothing changes. The only difference between the two is the widget list: four controls for todo, nine for anniversary. I will move the loop into a small shared helper in common/view that takes the list and the direction. Each view then passes its widgets inline. This is better than a base class, because the views share nothing else here.

I must keep the details exactly as they are. When focus is outside the cycle, a step forward starts at index 0, and a step back starts at the second-to-last entry. Disabled widgets are skipped. With all disabled, focus stays put. A test should pin down wrap-around in both directions, skipping of disabled widgets, and the start point when focus is outside the cycle. Other views probably hold the same loop and still need a look.